The Linux build of Korvane-R launches its main window and nothing more. It has no tray icon. It plays no sounds, speaks nothing and sends no desktop notifications. The user's script hook and the log-file reload and watching never get started. The desktop file's action entries have no command-line form the app understands, and a korvaner2things:// link given on the first launch is ignored. Only links handed over by a later launch are opened. The Linux start-up should bring these in as the other platform does. It should log which of sound and speech are unavailable and why, so that people can see what works on their desktop.

Right now the Linux entry point builds a ShellContext with defaults, storage, a date provider, an alert presenter, an activity-monitor factory and a quit callback. It constructs the ApplicationShell and launches it, then wires SingleInstance so later launches call handOver. It has no makeStatusItem, installs no hooks beyond what the shell defaults to, and never touches the effects layer. The command-line parser only knows help, version and a positional url. On the first launch that url is parsed and then dropped. Only handOver walks arguments and calls hooks.openUrl for korvaner2things: links.

The shell side is being split up. handOver will delegate to openUrls and performRequestedActions, and both become callable from main. That lets the first launch behave the same as a handed-over one. I open parser.positionalArguments() as URLs. I pass QApplication::arguments().mid(1) to the action scanner, because it looks for the literal "--perform" followed by a value. The list has to keep the flag itself, and mid(1) only drops the program name. Those calls must come after shell.launch(), since performRequestedActions goes through mainController_. I also register --perform with the parser, taking an "action" value. Otherwise QCommandLineParser would treat it as an unknown option rather than accept it. Unknown action names are logged and ignored by the shell, so main needn't validate them.

For the tray I only supply context.makeStatusItem returning a TrayStatusItem. The shell installs its own status-item hooks, attaches the button controller, and falls back to minimise-on-close when there is no tray. For the log file I call StandardHooks::installLogFileHooks on context.hooks before the context is moved into the shell. The hooks are read at launch, so installing them afterwards would be too late.

The effects services need real back ends: QtAudioOutput, QtSpeechSynthesizer and FreedesktopNotifier. They also need user defaults, the shared script launcher, a provider for the current objective (LiveEventOutputs::objectiveOf on the shared DataModel) and an is-active predicate based on QGuiApplication::applicationState. I keep the back ends as locals in main rather than heap objects owned elsewhere, because EffectsServices takes them by reference through BackEnds. The cost is lifetime. The services must be uninstalled before main returns and those locals die. So after exec and the defaults synchronize I install nullptr, with a comment saying why. Audio and speech each report isAvailable and unavailableReason. A small describeService helper writes one platformLog line per service, so a missing Qt multimedia or speech plugin shows up as a reason rather than as silence.

Ordering matters in a few places. EffectsServices is installed before the shell launches, so any effect fired during launch finds a service. The objective and active-state lambdas are evaluated lazily, so the DataModel need not be ready when they are created. The notifier has no availability query here, so it isn't described.

Tests should pin several things. installLogFileHooks followed by launch arms a pending reload and starts the folder monitor on a path under HOME, and the reload runs after about a second of clock time. performRequestedActions should dispatch only the listed desktop actions and log the rest. A "--perform" with nothing after it is skipped because of the i + 1 bound. openUrls should forward only korvaner2things: arguments.